When `download --all` is given an output path that does not exist or is a plain file, it should stop at once with a clear "not a folder" message and a failing exit code. Today it carries on, and the per-logger files have nowhere sensible to go.

Today `DownloadAll` gathers the loggers from `FoundPorts` and fails with "no logger found" if there are none. It then builds a timestamp and goes on to save one file per logger under `dir`, but it never checks that `dir` is a folder. A mistyped or missing path therefore only shows up later, if at all, as a write error. I will `stat` the path right after the logger check and return `Failure` when the call fails or `S_ISDIR` is false. The message names the path and says that `--all` saves one file per logger into it. Running the check after the logger search keeps "no logger found" as the first complaint. I prefer not to create the folder silently, because a typo would then quietly scatter files somewhere else.

In the CLI test, the two-logger table gets a case: `download --all -o <tmp>/none` must exit 1 with "not a folder". Alongside that, `info --port COM8` naming the generic converter should exit 0. Its output should contain "port: COM8" followed directly by a line starting with "de", which probably pins down how the ticked FTDI box is reported. That part is probably handled elsewhere and still needs a look.